The benchmark program can measure everything at once, or only the command line with --command-line. It has no way to measure the command's --apply --backup by itself. We want a mode that times only the backup, on files of 10 MiB and 1 GiB, so the cost of the backup can be seen and tracked without running the rest of the benchmark. The usage text should describe the new mode. Asking for both the command-line-only and the backup-only mode together should be refused as a usage error.

Today main's argument loop reads --runs N and --command-line and nothing else. Any other argument prints usage and returns 2, and so does a run count below 1. It then resolves /proc/self/exe to a canonical path and passes that path, with the run count and the commandLineOnly flag, to bench::runBenchmark. There is no path that measures the backup alone. Running the whole benchmark just to see the backup cost is slow, and the results get mixed with everything else.

I will add a backupOnly flag, set by --backup, in the same argument loop. I could have added it as a fourth parameter to runBenchmark, but timing the backup is its own job: it has to make its own files of 10 MiB and 1 GiB and run the command with --apply --backup. So I will give it a separate entry point, bench::runBackupBenchmark, declared in a new BackupBench.h. That entry point takes the executable path and the run count, and main dispatches to it before the existing call. The executable path is now computed once into a local so both branches share it.

--command-line and --backup each ask for one part only, so giving both makes no sense. I will refuse that combination in the same check as a run count below 1, with usage and exit 2. The usage line becomes "[--command-line | --backup]", and the explanation gains a line about what --backup measures. A test should pin down that the combined flags give exit 2, and that --runs still applies to the backup mode. It should also check that the backup mode handles the 1 GiB file within whatever time or space the build machine has.